The device bench that runs the program in its sandbox cannot yet exercise several fault paths. A run that hangs, for example opening a FIFO left at the identifier's path, blocks the whole suite forever instead of failing the case. A wrapper such as strace has no place to write its trace where the test can read it. Tests also cannot make standard output a pipe whose reader has gone, or preload one of this build's libraries into the program, for example to fail allocations. We need these so the store and publication fault tests can be written and fail cleanly.

Today `spawn` gives the child /dev/null as input, a file per slot as standard output, and either a second file or a copy of output as standard error. It appends `detect_leaks=0` to `ASAN_OPTIONS` only when a wrapper is set. `finish` then calls a blocking `waitpid`. Any run that never ends, such as init opening a FIFO at the identifier's path and waiting for a writer, or reading a device that never ends, leaves the test binary stuck with no failure reported. That is the first thing to fix.

For the hang, I will poll `waitpid` with `WNOHANG` every 10 ms, up to `RUN_TIMEOUT_SECONDS` (10) seconds. If the child is still running, I `SIGKILL` the pid, reap it, and `ADD_FAILURE`. An alarm signal would also interrupt the wait, but it would interfere with gtest and with other slots running at once, and polling keeps everything local. The pid I kill is the sandbox. Because bwrap runs with `--die-with-parent`, the whole run goes with it, so I don't have to hunt down grandchildren. A hung run leaves `status` at -1, and I will document that value as meaning "hung" on `Outcome`. The existing check against `SANITIZER_EXIT_STATUS` still runs afterwards.

For traces, a path that strace writes to inside the sandbox would not be the host path. So I open a per-slot trace file on descriptor 3 in the spawn actions. A wrapper can then use `-o /proc/self/fd/3`, which I'll expose as `TRACE_PATH`. `finish` reads the file into a new `Outcome::trace` and unlinks it along with the other two files.

For broken standard output, I create a pipe and close its read end before spawning. I dup the write end onto descriptor 1 and close the original in the child. The parent closes its copy of the write end once `posix_spawn` returns. Writes from the program then hit a pipe with no reader. If `pipe()` fails, I fall back to the normal output file rather than failing the run. Merged output still dups descriptor 1 onto 2, so it follows whichever standard output was chosen.

Preloading goes in `start`, not `spawn`. The library is passed to the sandbox with `--lib` and appears under /system_ext/lib64 by its base name, so `LD_PRELOAD` names that path. I copy the options into a local `effective` value so the caller's options stay unchanged. I run the program through `env`. Under the emulator a plain `LD_PRELOAD` would affect qemu itself, so in that case I pass it as `QEMU_SET_ENV=...` to reach the emulated program. A preloaded library loads ahead of AddressSanitizer's runtime, which ASan refuses by default. So whenever there is a preload, `verify_asan_link_order=0` is appended to `ASAN_OPTIONS`. I change the loop so the two conditions append independently to the same variable.

The header needs `broken_stdout`, `preload`, `trace`, `TRACE_PATH` and the timeout constant. The fault tests will lean on all of this: FIFO and device cases that must finish within the timeout, allocation failures through a preloaded library, and directory listings straight after killed runs. A test of the bench itself should pin down four things. A sleeping command is killed and reported within the limit with status -1. A wrapper writing to `TRACE_PATH` shows up in `trace`. A write to a broken standard output fails instead of landing in the stdout file. A preloaded library is active both natively and under the emulator.